The slab allocator carves objects out of shared chunks. Only AddressSanitizer builds bypass it. Under valgrind's memcheck or similar checkers run on an ordinary build, individual objects, their leaks and their misuse are invisible. We want a way to make any build, without recompiling, hand every block to the plain heap via the KYR_PLAIN_HEAP=1 environment variable. That lets these checkers be used on normal binaries.

Today allocate goes straight to carve and throws std::bad_alloc when it gets nothing back. The nothrow overload returns carve's result. release finds the owning chunk by masking the block address with chunk_of. The sized release tries t_carver.recycle for sizes up to k_largest_carved. A checker that only intercepts operator new and delete therefore sees chunks, not objects. Rebuilding with the sanitizer path isn't an option for valgrind users, so I'll check the environment at runtime. I'll use getenv for KYR_PLAIN_HEAP, treating unset, empty and "0" as off.

The main hazard is mixing paths. A block from ::operator new must never reach chunk_of, or its address would be masked into a bogus header. So the decision is read once into a function-local static and never changes for the life of the process. The plain path goes first in every entry point. The unsized release forwards to ::operator delete, which handles null itself. The sized release must skip recycle when plain, before touching chunk_of. The nothrow path uses the nothrow operator new. The header comment should mention the variable too. A test should run with the variable set and check three things. Allocations and releases of small and large sizes, including sized release and nothrow, must round-trip. Blocks must not come from carved chunks. Unset, empty and "0" must keep carving.